When an element's own table file sits beside the document, and a characteristic search folder configured in Lumo70.ini happens to hold a different file with the same name, the element's edit page can end up treating that other file as the element's table. Pressing OK or Cancel on the page, with no edits, should then leave the element's own file and the document's description exactly as they were. A same-named file in a search folder belongs to something else and must never replace or alter the element's data. This should hold for every kind of element that keeps a table file.

The element pages probably resolve a table file by name, trying the characteristic search folders from Lumo70.ini along with the document folder. If a search folder is checked first, or its match is preferred, a page opened on E1 loads the foreign table. A bare OK would then write that table back over the element's own file, or change the description. Cancel may be affected too if the page rewrites on close. The fix I want is for the element's own file beside the document to win whenever it exists. Search folders should only be a fallback for names the document folder does not have. I do not want to drop the search folders, since elements that really rely on them must keep working. The lookup code still needs a look to see where the search order is decided.

The test goes in the RenamedElementFiles fixture and loops over kKinds. For each kind it builds a fresh schematic with E1 and records E1's file and d.desc after a first Describes. Before that first Describes, it writes a Lumo70.ini that points one search dir at a "search" subfolder. In that folder it places a CReadAndWriteFiles table under the same file name, holding a constant column of 7s so it clearly differs from the element's own data. The Fourier source (id 85) stores its harmonics in three channels and every other table uses two, so the channel count follows the kind. A mismatched layout might hide the problem behind a read failure.

For both "cancel" and "ok" the test asserts three things: Describes still succeeds, E1's file is byte-identical to before, and d.desc is unchanged. It removes the ini at the end of each kind so later kinds and tests start clean.